Working out which filter the user chose in a save dialog currently lives only inside the Qt prompts code, as a private helper that takes a QString. This logic does not depend on Qt in any real sense. Other front ends and tests should be able to use and check it directly, without a Qt dialog, while the Qt save prompt keeps reporting the same chosen filter index.

The Qt prompts file defines a file-local ChosenFilterIndex that parses the filter with ParseFilter and splits the ToQtNameFilters form on ";;". It returns the index whose simplified description, or whose whole Qt entry, equals the selected string, and falls back to 0. Qt's own dialog reports the name as shown with its patterns hidden by HideNameFilterDetails, while a system dialog reports the whole entry. That explains the two comparisons. Because the helper is tied to QString and kept private in this file, nothing else can use it and it can't be unit-tested without Qt.

I'm moving it next to ParseFilter and ToQtNameFilters, with a signature that takes a std::string_view filter and a std::string selection. SaveFileOfType then passes ToStdString(selected). The moved version still needs to match Qt's simplified(), meaning trimmed whitespace with inner runs collapsed to one space, done over std::string. Otherwise descriptions with extra spaces stop matching. Tests should pin down matching by bare description, matching by full "desc (patterns)" entry, the fallback to 0 for unknown text, and descriptions with irregular whitespace. I also need to declare the function in the shared header and check it is included here.